The test suites keep copying the same helpers. Tests outside the direct-access fetcher reach into that fetcher's test folder for the origin server. Several tests also spell out their own full stub of a record that is not a link, just to check that a phase rejects it. Shared test helpers should live in one common testing place and be reused, so each test shows only what it checks.

In this fetch-phase test file, RefusesRecordsThatAreNotLinks declares a local NotALink class. It overrides every processor::Record method with a no-op and returns "other" as the ID. The route-phase test carries an almost identical struct. Both files also include origin_server.h from the direct_access test folder, and so do the e2e pipeline and crash tests. Because the stub is copied, every change to the Record interface means editing each copy. The origin server also sits under one fetcher's tests while others use it too. I'll move it to tests/testing/origin_server.h and put a shared testing_util::NotALink in tests/testing/not_a_link.h. That matches the existing tests/testing/matchers.h and the testing_util namespace. I prefer this to keeping the stubs and only fixing includes, because the duplication is the real upkeep cost.

The shared stub must keep GetID returning "other". The expected error text depends on it: "direct fetch failed: record other is not a link" here and "route_fetcher: record other is not a link" in the route test. tls_origin.h stays where it is. The other includes, in the route-phase and e2e tests, have to point to the new path. The tests themselves pin the behaviour: the same error strings must still come out.